When a program run ends, the host cannot tell why: a warm boot, a BDOS system reset, an unimplemented BIOS or BDOS call, or a user stop all look the same afterwards. There is also no record of how many instructions or T-states a run took, no way to cap a run at a T-state budget, and no way to capture what the program prints except by reading the drawn console. The debugger also lacks a "step over" for CALL and RST. Tests and tooling need all of this, including a reliable step over that leaves no stray breakpoint behind.

Today the machine keeps StepCounter, SingleStepEnabled, PcodeBreakpoint, the CRT panes and the output pages. Nothing records why a run ended or how long it took. The BIOS and BDOS services stop a run by clearing Running, and a user stop does the same, so afterwards every ending looks alike. Console output goes straight to the terminal emulation. A test that wants the program's text has to scrape the screen, and that text has already been through escape handling.

I want a stop reason that the services set at the same moment they clear Running. Run resets it to none on entry, and if nothing else set it by the time run_Z80 returns, it becomes Stopped. For counting, the core's Cycles is only 32 bits and is overwritten when run_Z80 returns, so I can't read it once at the end. Instead the fetch trap counts at the first opcode byte of each instruction, where address equals OpcodePC, so prefix bytes don't count twice. It folds the T-states since CycleMark into a 64-bit TStates whenever an instruction starts CycleBudget or more beyond the mark. Capping the budget at 1<<30 means Cycles cannot wrap unseen between checkpoints. The InstructionDoneHook would be the obvious place for this, but I leave that slot null so the core saves a call per instruction, and the opcode fetch is already trapped anyway.

The T-state limit acts at the first instruction that starts once TStates has reached it. To end the run before that instruction executes, I hand the core a NOP and set PC back so it lands on the same address again. The next run then resumes cleanly. A run's count therefore ends at the start of its last instruction, and the header comment should say so. Reset calls reset_Z80, which zeroes Cycles, so during a run it has to end counting before the reset and begin again after it, or the arithmetic against CycleMark goes wrong.

"Do call" only makes sense at the start of a CALL, conditional CALL or RST, while a run is in progress and no other do call is active. At that point I put a breakpoint on the return address. If one is already there, I record slot 0 so I don't remove the user's breakpoint later. I remember the single-step setting, turn single stepping off, and step. If the breakpoint table is full, or the instruction isn't a call, it falls back to a plain step. A scope guard around run_Z80 calls FinishDoCall and EndCounting however the run is left, since a test's fake platform ends a wait by throwing. That way a return that is never reached leaves nothing behind. The same guard's RunInProgress flag lets Run refuse to nest.

For output I add an optional callback that receives raw text before the console draws it, with one call per service. So BDOS 9 delivers its whole string at once, and CONOUT and BDOS 2 deliver a single character each. Alongside it I declare the member functions that the new machine, bios, bdos and disc drive sources implement: the dispatchers, the disc services, the pause helpers and the counting helpers. I also declare the hook functions with the context as the machine.

Tests should pin down several things. Each stop reason should come out right: warm boot, BDOS 0, an out-of-range BIOS function, an unimplemented BDOS function, the limit, and a user stop. A limit should stop with PC on the instruction that would have crossed it, and the totals should keep accumulating across runs and across a Reset. The callback should receive the exact raw strings. Do call should pause at the return address, restore single stepping, and remove only the breakpoint it added.